The asset browser assumes its scene is destroyed before it, yet the main window destroys its panels first and the scene last. When the browser dies while the scene is alive, it stays registered in the asset manager's created and deleted sets, and its items stay in their assets' sets, so later renames, creations or unloads reach a dead browser. The browser should leave nothing behind in a scene that outlives it.

Today the destructor calls ForgetAsset on every item, on the premise that the scene is already gone and nothing of it may be touched. It never removes itself from the manager's asset_created_ and asset_deleted_ sets. If the scene outlives the browser, those sets and the assets' own sets keep entries that point into freed memory. I will reverse the premise. The destructor treats the current scene as alive and removes OnAssetCreated and OnAssetDeleted from the manager when asset_manager_ is set. It then clears items_ normally, so each item leaves its asset's sets instead of forgetting them. For the case where the scene is gone or about to go without notice, DetachScene remains the tool, and the class comment has to say so. SetScene with a different scene keeps its old behaviour.

The test fixture currently tears down in the wrong order. It should match the main window: inspector, then browser, then scene. I also want a test that selects a row and destroys the browser, then renames and signals an asset and creates a material. It should unload the shader program and the material too, and finally check that the scene still works. Any leftover entry would be hit during those steps.